In data-entry forms, pressing Return in the last field does nothing useful. The user still has to reach for "Conferma". Return in a form's last line should confirm it, running the same storing and checks as "Conferma". Return in any other line should not. A form shown as one tab of several should not be confirmed by Return.

Today GenericTableViewController has no textFieldShouldReturn handling of its own. NuovoClienteViewController's version ends editing but never confirms. So the review test confirms the destination form by calling the "Conferma" button directly. I want Return in the last line to behave exactly like that button. The simplest way is to call navigationButtonTapped("conferma"), which ends editing first so the typed line is stored before the checks run. I don't want to duplicate the checks.

To find the last line I walk fields_ from the end and skip ValueChoice fields and fields with no row attributes. The tag is s*100 + lines-1. I assume that matches how tags are handed out, and that needs a look. When the controller sits in a container, its last line is not the form's last, so Return does nothing. In NuovoCliente, the last field is CodiceFiscale, and Return there calls confermaTapped. Return in Telefono must still return true without confirming.

The tests should pin down three things. Return in the line just before the last leaves the form open, and Return in the last line confirms it, with the "Manca l'insegna" warning still shown. Return in the new-client form's CodiceFiscale writes the client.